The test-support helpers that open database connections and pick the backend have become hard to read. The function that opens a test's own connection has a body indented one level too deep, and it checks twice whether a server database was given, once to set up the connection and again to attach the SQLite file. The backend choice is a chain of early returns. I'd like these tidied so each decision is made once and reads at a glance, with no change in which driver, options or attached file a test gets. The modal-box answerer's spare clearing entry point can go as well.

Right now OpenOwn declares an empty QSqlDatabase and then, in a block indented deeper than the function itself, branches on serverDatabase.isEmpty(). The SQLite branch adds a QSQLITE connection on ":memory:" with QSQLITE_BUSY_TIMEOUT=5000. The server branch adds QPSQL and fills host, port and user from ServerUrl(serverDatabase), with the database name set to serverDatabase. After EXPECT_TRUE on db.open(), it tests the same condition again to run "ATTACH DATABASE '%1' AS MRLCRT" for SQLite only, then finishes the query. Nothing is wrong in behaviour. The problem is that the test appears twice and the indentation is off.

I'll compute a single `server` flag and pick the driver name in the addDatabase call itself. Then one if/else sets either the server connection fields or the SQLite name and options. For the attach, I fold the condition into the expectation, as `server || q.exec(...)`. Short-circuiting means the ATTACH never runs against PostgreSQL. The cost is that a QSqlQuery is now built on every connection, server ones too. That is harmless, and the query is destroyed when the function returns. I considered keeping a second if block instead, but it would just restate the check I'm trying to remove. The explicit q.finish() goes because the query ends with the function anyway.

CurrentBackend reads ZORVA_TEST_BACKEND and maps "postgresql" to PostgreSQL, "odbc" to ODBC, and anything else, unset included, to SQLite. I'll turn it into one chained conditional with the same order and the same default, so an unknown value still falls back to SQLite.

In ModalAnswerer, Clear() only ran FailUnread() and emptied m_seen. I'll drop it and the header comment that mentions failing "at Clear()". First I need to check that no test still calls it, because with it gone, unread boxes are reported only when the answerer is destroyed. The existing tests on each backend should pin down the rest: an SQLite run must still find the MRLCRT schema attached, and a PostgreSQL run must open without ever trying an ATTACH.